The empty-satellite setup is written out twice in the reception tests: once inline in the startup test for an empty satellite, and once as a helper in the main-frame tests. The two copies have already drifted apart. One sets the LNB local oscillator and asserts that the channel file write succeeds; the other does neither. We want a single shared setup so both test suites exercise the same configuration.

Right now ReceptionStartupTest.AnEmptySatelliteShowsItsMessageOnceAndStillSetsIpFiltering builds the "EMPTY SAT" configuration inline. It sets the LNB name and a local oscillator of 5150000, creates Empty.cvd, asserts Cvn_ChannelFileWrite, empties the library database and writes the satellite keys into the store. MainFrameTest has its own useEmptySatellite. That one leaves LocalOscillator zero and ignores the write result. The divergence is accidental, so the stricter version is the one to keep.

Both fixtures already derive from ReceptionFixture, which provides dataFile and store. I'll move the stricter body into ReceptionFixture as useEmptySatellite and drop MainFrameTest's copy, so its callers pick up the inherited one. The startup test then just calls it. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the test keeps going. That's acceptable here, since the following ASSERT_EQ(start(), 1) and the text check would still expose a broken setup.

MainFrameTest's callers now get a nonzero oscillator and an asserted write. Their expectations probably don't depend on those values, but they need a run to confirm.